The reply-parsing helpers and the Scpi command constants are named in a different style from the rest of the code base. Functions start with a capital letter, and constants lack the usual prefix. That makes call sites read inconsistently and the code harder to scan. The names should follow the project's convention: lower camel case for free functions and a k prefix for constants. Behaviour must stay exactly the same.

The reply header declares IsRefusal, SplitReplyFields, IdentityModel, IsReading, IsErrorQueueLine, IsOutputOn, IsStray and InterpretReply, all in upper camel case. Anonymous-namespace helpers such as FieldValues, Meaning, IsDigit and SkipDigits use the same style. Command constants are Scpi::Identify, Scpi::MeasureVoltages and so on. I am renaming them to isRefusal, splitReplyFields, interpretReply and the rest, with the constants becoming kIdentify, kMeasureVoltages, etc. Meaning becomes meaningOfKind, because a lower-case "meaning" would clash with the local variable of that name in perChannelMeaning. Per-channel triples move from std::array to the PerChannel alias, so the header needs Channels.h. I still need to confirm that alias is a three-element array, so the indexing in fieldValues keeps working.

Every caller has to follow. In this simulator test file that means only the isRefusal checks in refusals, garbledReplyIsNoRefusal and dialects. The pipeline test's lambda and its command lists need the same treatment. Because this is a pure rename, the existing tests are the check. They should compile unchanged apart from the names and pass as before. Refused replies must still count as refusals, and garbled high-byte lines must still not.